When a season has finished and two clubs end level on points right at a zone's edge, the clinch table and the rank outlook do not match the official final table. Nothing is left to play and goal difference has settled the order, yet the tie is treated as still open. Both views should give each club its official rank as a fixed range, with the club ahead Guaranteed and the club behind Eliminated. Level clubs whose order can still change because one of them still has games left should keep their open answers.

I'm starting from the real 2025 data, because that is where the problem appears: J2, where 水戸 and 長崎 finished level at the edge of a one-place top zone, and J1, where 京都 and 広島 finished level at the edge of a top-three zone. With every game played, the official table already puts one above the other on goals. The clinch analysis probably reasons only about points when it works out the best and worst rank each club can still reach. If so, two clubs on equal points look interchangeable, and the range and status come out open even though nothing can change any more. I still need to confirm that in the analysis code before I touch it.

The rule I want is narrow. A tie on points is settled when every club in the tie has no games left. Then the tiebreak the league already applies is final, and the analysis should use the official order for those clubs. If any club in the tie can still play, goals can still move, and the open answer is correct. I prefer this to applying goal difference in every case. Mid-season, a simulated goal margin is not something to report as certain, and doing that would wrongly turn today's open answers into fixed ones.

The first test covers the finished case using the real season files. That is why it needs the CP932 header and the real-season import support. For each case, it imports the division, sets a single zone whose edge runs between the two clubs, and sets SimulationRuns to 200 so the run stays quick. It then completes the analysis. In the clinch table, the two clubs must sit in consecutive rows and be level in column 3. Column 6 must show "r-r" for the club ahead and "(r+1)-(r+1)" for the club behind. Column 7 must be Guaranteed for the club ahead and Eliminated for the club behind, and column 8 must be empty for the club ahead. For rows I match the club-name suffix after a space. For the outlook's rank column I match on the "N位" title rather than a fixed index.

The rank outlook must agree with the clinch table. The test checks column 5 and the rank's own column: "確定" for the club ahead, and "—" for the club behind. For the club behind it also checks the next rank's column, which must read "確定". Both views should draw on the same analysis result, so fixing the analysis should fix both. If the outlook derives its cells separately, it will need the same change.

The second test is the guard against going too far. It uses a small six-round season with A, B, C and D. After D beats A, D has finished on 5 and C sits on 4 with C–B still to play. C can therefore still draw level with D, so D's range must stay "3-4" and column 9 must still say NeedsHelp. Then C beats B 1-0, which puts B and C level on 7 with everything played. B's goal difference of -1 beats C's -3, so B is listed second and C third, with ranges "2-2" and "3-3". This test also checks that Redisplay after a recompute picks up the new result.

The edge cases to watch are ties of three or more clubs where only some have finished, and ties that fall inside a zone rather than on its edge. In both, I should fix only positions the league order makes final. I also need a look at where the league's tiebreak order is exposed, so the analysis reuses it and does not recompute it.